When `corvane-run listen` writes to a pipe or terminal that stops reading, the MQTT network threads block inside the output calls. Messages then stall, and connections can time out. Listening should never wait on the reader. A lines reader that has gone away should still end the listen cleanly, the way SIGTERM does.

Today ListenOutput holds two FILE streams and one mutex. line() calls fputs, fputc and fflush on the lines stream under that lock. On failure it sets broken_ and sends the process SIGTERM. note() does the same on the notes stream but ignores errors. Both run on whichever listener's libmosquitto thread produced the text. A reader that stops draining makes fflush block, so the network thread blocks too, and the shared mutex then holds up the other listeners. The same thing is happening in EventLog and StatusView, and those are moving to OutputWriter, which queues each whole line for a writer thread per descriptor.

I'll use that writer here instead of adding my own queue. ListenOutput takes two descriptors and holds one writer for each. line() and note() just append '\n' and hand the text over. The lines writer gets droppedJsonLine plus a callback that raises SIGTERM, so a closed pipe still stops listening in order. The notes writer gets a message reporting how many notes were lost since when. The mutex and broken_ go away. The constructor has to move into the source file, and the caller must now pass file descriptors rather than FILE pointers. The caller probably also needs a bounded finish at exit, as runRun has, and I need to check that. Tests should cover three cases: a stalled reader does not block line(), a closed lines pipe raises SIGTERM, and dropped notes produce the count message.